Sealbatch's main window forgets where it was. Whatever place and size I leave it at, the next launch opens it at the default place and size again, so I have to move and resize it every time. The main window should open where it was left, at the size it was left at. The one exception: if that place is on no display any more, for example a second monitor that has since been unplugged, the window should open on the screen that is there now, keeping its size, and not off-screen where nobody can reach it.

The host already keeps window places in BatchSettings::WindowPlacements as named entries: a name followed by x, y, width and height, with entries separated by semicolons. The result window and the settings sheet use it. The main window has no entry. It holds the workspace panel, and the host keeps no settings of its own, so nothing records its place. I will give it an entry named "MainWindow". When FillWorkspaceRoutine builds the workspace, before the window is shown, I find the top-level parent of g_workspace and call RestoreWindowPlace on it. Doing it before the window is shown means it opens in its final place and does not jump there afterwards. On release I will save the place back under the same name.

Storing the entry in the existing placements string is better than adding a separate main-window setting. FindWindowPlace and WithWindowPlace already handle damaged entries, places with no area, and replacing one entry while keeping the others. A maximized main window is likely, though, and the stored numbers alone cannot bring that back. So the entry format gains an optional trailing word "maximized". The parser reads the four numbers with %n and then allows only spaces or that exact word after them. "minimized" and "maximized 5" are still rejected. The writer appends the word only when the place is maximized. The settings unit tests should cover both the reading and the writing.

What the GUI test must show is that a real window manager brings the window back to the same place. I drive it with xdotool. Reading geometry needs a small helper. It parses the X, Y, WIDTH and HEIGHT lines of `getwindowgeometry --shell` into a Geometry struct. The struct has a defaulted operator==, so ASSERT_EQ works on it, and an operator<< so failures print readably. Each field starts at -1, so a missing line shows up as a mismatch.

The test opens the program and grows the window by 150 by 90 from its opened size. It then moves the window to 70,50 and checks that the geometry read back is exactly that. This first check matters. If the window manager adds frame offsets, or refuses the resize, I want the test to fail at that step and not blame restoring. It then quits with ctrl+q, reopens, and expects the same Geometry.

For the lost-display case I edit the settings file under the test home, .config/Quorvane/Sealbatch/Sealbatch.cfs. I replace "MainWindow 70 50 " with "MainWindow 4000 3000 ". The trailing space keeps the match anchored to the whole numbers, and asserting that the text is found makes the test fail clearly if the storage format drifts. After a relaunch the window must keep the width and height it was left at. It must also lie entirely within the display reported by `xdotool getdisplaygeometry`: x and y at least zero, and right and bottom edges within the display's width and height. I need to check that RestoreWindowPlace really moves an off-display place back onto a display and keeps the size. The test relies on that, and if it does not, restoring has to be fixed there.

The test runs three sessions in sequence. The first two end with ctrl+q and an asserted zero exit status, because the place is saved as the program closes. If a session is killed, the next one would see stale settings.